When a slot call fails and the driver is set to return failures rather than raise them, the failure reaches the host's record but leaves nothing in the driver's log. Anyone going through the log afterwards cannot tell that a call failed, on which point, in which slot, or with what text. Each returned failure should leave one trace-level log line naming the point, the slot and the failure text, with point 0 for slots that have no point. A raised failure should leave the log as it is, since the host already has it.

Right now every slot wrapper other than those for slots 5, 8, 12, 17, 18 and 20 runs its body inside `AtSlotBoundary`, passing a `SlotCall` made of `self` and the slot number. When the body fails and the mode is "return", the boundary calls `ReportFailure`, then runs `writeNeutral` to zero what the slot writes through the host's addresses, and returns a default value. Nothing in that path writes to the log. The only information that survives is the thread's failure record, and the next call can overwrite it. That is why the boundary keeps slots 1 to 3 from wiping it.

The natural place to leave a trace is that same returning branch. It is the one spot that knows the failure happened, knows it is being returned rather than raised, and has the failure text. It also knows the slot from the `SlotCall`. It does not know the point, though, and the point is what someone reading the log needs most. I could log inside each slot body, or inside `ReportFailure`, but the bodies never see the failure, and `ReportFailure` knows neither the slot nor the point. So I'll give `SlotCall` a `point` member that defaults to 0. The 0 covers the entry points, where `self` is null, and any slot that has no point. The trace line is then built at the boundary, right after `ReportFailure`. It goes out at the trace level so normal logging is not flooded. The boundary's header needs the logging header for `WriteLog`.

That means every wrapper in this file that works on a point must pass it along. This covers slots 2, 3, 4, 6, 7, 9, 10, 11, 13, 14, 16, 19 and 22. Each passes `LowByte(point)`, the same byte its body already uses to pick the link. That keeps the logged number consistent with what the driver actually addressed. Slots 2 and 3 cannot fail, so their point will probably never be logged. Passing it anyway keeps the wrappers uniform and costs nothing. The wrappers that do nothing and the ones that never reach the boundary stay as they are.

There are edge cases. The failure text is stored in cp1251 in a fixed buffer, so the line buffer is that size plus some room for the prefix, and `snprintf` truncates rather than overflows if the text is long. The point is printed as unsigned and the slot as a plain int. In raise mode the log must stay untouched, because the host already holds the failure and a second copy would only be noise. The trace call therefore goes only in the returning branch, before `writeNeutral`. The neutral write then happens exactly as before.

The existing failure-text test is parameterised over operations and already runs in both modes. I'll add the slot each case is expected to leave: 10 for the status request, 19 for Start, 7 for the counter, 9 for delivery data, and 4 for filling point control. The master-reset case goes through status polling, so it is 10 as well. The test should count log lines of the exact form "FAILURE(1): slot k: text" on point 1, and expect one in return mode and none in raise mode. That pins down the format, the point and slot numbering, and that raising leaves no trace. The test compares against UTF-8 text, so the sim's log probably converts from cp1251 on capture. I still need to check that before relying on it.

The test also keeps its existing check that the lock is released on the way out. Adding the trace inside the boundary must not change the order in which the lock is dropped relative to the return. That is worth keeping an eye on while making the edit.